The settings window has no link to the rest of the program. It cannot borrow the start-up window's template file dialog, and its company check cannot hide the open document windows. Other parts of the program also need a way to run that check and to open the settings window on its Forms tab with a template kind chosen. Today none of this is possible.

Today `settingsWindow()` makes the `frmBalance` lazily and runs `Form_Load`. Nothing else is attached to it. Two connections are missing. The template picker needs the main window's `CommonDialog5`. The company check needs some way to hide the other windows. I wire both right after construction and before `Form_Load`, so they exist before any loading logic that might use them. Connecting them once at creation time avoids redoing it on every call. Hiding goes through `m_windows.find` and only touches windows that exist and are visible, because calling `form()` through some other path might create a window just to hide it. The document windows and the file search window keep their state while hidden. After that the main window is minimised.

`Program` also takes on `services::FormTemplatePicker`. `pickFormTemplate` hides and then re-shows the settings window, probably so it comes to the front. It then selects `FormsTab` and presses the template button for the kind. `PROVERICOMANYINFO` simply forwards to the settings window. Tests should check that unopened windows stay unmade, that visible ones are hidden, that the main window is minimised, and that the Forms tab is selected with the right button pressed.